The game class lets any caller write any field into any record slot by number, and with no 'Mech selected, edits land in a hidden scratch slot 0. Only the selected 'Mech should take edits; with nothing selected, an edit should go nowhere, as the window does.

Right now the game has two ways to change a record. One is edit(), which targets the selected row and already says that with none selected it goes nowhere. The other is the template set(slot, field, value), which writes store_[slot] directly for any slot. Alongside these, the comment on selected() and currentMechSlot() still send unselected edits to scratch slot 0, and record(slot) exposes raw slots. Because of that split, tests and the fuzz driver can write records the window never could. I am dropping set(), record() and currentMechSlot(), along with the free helper of the same name. Slot 0 stays in saved games, but nothing writes to it.

Callers have to go through edit(). The tests need a way to build the RecordEdit for a given member, so I am adding a test-side editOf that finds the field in kRecordFields, including the Flag fire options. The fuzz driver has to select each row before typing into it. It should also model the rule that choosing one fire option clears the other. Unit lookups move from record(256) to mechRecord(255). The tests should confirm that an edit with none selected changes no record.